The Vexo encoder offers no way to trade encoding speed against file size. Users want a knob running from fastest to smallest output, with a sensible default, at unchanged fidelity. It should be settable from the command line with `--effort N`, and out-of-range requests should be refused cleanly.

Today EncodeOptions carries a path, a family, a quality and a dither mode, and nothing else. CheckEncodeOptions refuses bad sides, paths the family lacks, qualities the path does not take, and dithering on the transform path. I want an integer effort field, defaulting to a middle value so existing callers keep a reasonable behaviour without touching anything. I prefer named bounds (0, 5, 9) as inline constexpr constants over bare literals, so the header comment, the validator and the CLI's range check all share one source. An enum would mirror Dither, but effort is ordinal and users type a number, so an int fits better.

CheckEncodeOptions has to reject values below the lowest or above the highest effort with kInvalidRequest, and its comment should name that case. The CLI gets a --effort option range-checked against the same constants. Tests should pin down that 0 and 9 pass, that -1 and 10 are refused, and that default options carry effort 5. Whether the encoder actually reads effort probably still needs a look.